In the channel name dialog, each field stops at twelve characters, but the alarm history and log files count the name in CP932 bytes. A full-width name such as "押出機ゾーン１" fits the field yet is too long for the files. The fields should refuse typing or pasting past what the files hold, counting a full-width character as two. A name that still gets in, for instance one set in code, should be refused on OK with a clear message, and nothing should be stored.

Today each ChName field only has setMaxLength(ChannelNameMaxLength), and that counts QString characters. Half-width katakana and ASCII are one byte each in CP932, so for them the two counts agree. Kanji and other full-width characters take two bytes, so a twelve-character full-width name is double what the files take. SaveShownNames already goes over the fields and refuses a name that UnwritableNameMessage rejects. It shows the reason in Label_msg and keeps the typed text so the operator can fix it. It never checks the encoded length.

I'll guard both places. In each field, a small QValidator checks ToCp932(input).size() against ChannelNameMaxLength and returns Invalid when the result is too long, so the keystroke or paste is dropped. I keep setMaxLength as well, since it still caps half-width input cheaply. The validator does not run for setText, so SaveShownNames also needs the check. A free OverlongNameMessage returns an empty string when the name fits, or the "長すぎます" message naming the limit as 半角１２文字（全角６文字）. It runs only after UnwritableNameMessage passes, so a name that cannot be encoded at all keeps its own reason. Because the new message fits the existing refusal path, the dialog stays open and nothing is stored. Cp932File.h needs including for ToCp932, and the validator's parent is the field so it is freed with it.

Tests should send key presses for "押出機ゾーン１" one character at a time and expect "押出機ゾーン": six full-width characters make twelve bytes and the seventh is refused. Then set that same text directly and click Command1. The dialog should stay visible, Label_msg should contain "長すぎます", and the stored name should still be the default "Ch010".